Incoming serial data is parsed more slowly than it should be. While waiting for a block to begin, the plugin scans the whole buffered input once for each of the two possible start signs. For every block it also rebuilds the date, time and date-time templates from the configuration, even though these rarely change. On busy sources this repeated work adds up. Block detection should find the earliest start sign with a single pass over the buffer, and template expansion should happen only when the configured formats or the locale actually change. Parsing results must stay exactly the same.

Today CutBlocks, while WaitingForStart is set, calls stream.Search once for StartSign1 and once for StartSign2. It takes the smaller non-negative position and then works out which sign matched by comparing p with p1. Each call can run to the end of the buffer, so an idle or noisy stream costs two full scans per packet. In ParseBlock, three calls to ExpandDateTemplate (date, time, date-time) feed a local array on every block, and settings.ExpandedTemplates points at that array. Nothing carries over from one block to the next, so the same strings are expanded again for every block.

For the search, I rely on how the two signs are built: both are the root's name after '<', and they differ only in their last byte. So I search once for the shared prefix, which is StartSign1 minus its final byte, and look at the byte that follows. If it matches StartSign1.back() or StartSign2.back(), I return that position and a pointer to the matching sign. Otherwise I keep searching from one past the hit. If the prefix ends exactly at the end of what is held, I stop and report nothing, so the caller keeps waiting for more data. No later match could be complete there anyway. The first hit accepted is always the earliest complete occurrence of either sign, so this gives the same result as the old min-of-two logic. I could have written a generic multi-pattern search, but the shared-prefix structure makes that unnecessary. The function returns a std::pair, so the header needs <utility>. The start_len == 0 case already clears WaitingForStart before the search runs, so the substr with length minus one and back() are never reached for empty signs. The assumption about the sign layout is worth checking where the signs are built.

For the templates, the cache belongs to the data source, so it goes on TSerialPortDM. It holds the locale pointer plus the source text and expanded text for each of the three slots. Packets of one source take turns, as the WalkNames cache already assumes, so no lock is needed. A slot is re-expanded when the locale pointer differs or its source string differs from the last one. Afterwards the locale is recorded and ExpandedTemplates points into the cache. Comparing locales by pointer is only correct if LocaleDataForLcid hands out stable addresses, which I still need to confirm. The header also has to pull in the locale info declaration.

Caching by locale pointer has one edge: on first use the cached Locale is nullptr and never equals a real locale, so every slot is filled. An empty configured format with a fresh cache is also handled, because the locale mismatch forces expansion anyway.

Tests should cover several cases. With both signs present, the earlier one must be chosen and reported as client.StartSign. A prefix followed by an unrelated byte must be skipped in favour of a real sign further on. A sign split across packets, with only the prefix held at first, must be found once the final byte arrives. For templates, parsed dates must follow a changed format string or a changed locale on the very next block, and must be unchanged across blocks when neither changes.